The synchronization window is not the same on every side of a run. The host calendar takes the window's end as local midnight plus days × 86400 seconds, so a window that crosses a daylight-saving change ends an hour off the midnight that the conduit and other drivers use. Events near the edge are then kept by one side and dropped by the other. The window should run from today's local midnight to the local midnight a given number of calendar days later. Every side should share that one definition and the same rule for which records fall inside, with both ends fitting in 32 bits.

Today the host calendar has its own `SyncWindow(now, days, &start, &end)` in `int64_t`. Its comment gives the rule: start is the local midnight that began today, taken as now less its local time of day, and end is that plus days × 86400 seconds. `ExtractWindow` takes those 64-bit ends. It keeps a single event when its start lies in the window and an occurrence of a repeating event when the local midnight of its day does, with both ends included. The run-flow tests also carry their own table of window cases, so the conduit probably works the window out separately too. That is two codings of one rule, and they can drift apart.

The fault is the 86400-second day. Across the spring change a calendar day is 23 hours long and across the autumn change 25, so the end lands an hour past or short of the real midnight. "Now less its time of day" also goes wrong where a change skips midnight, as in São Paulo in 2018, where that day begins at 01:00. The platform layer already has `LocalMidnight` and `AddLocalDays`, which step whole calendar days. The window should be built from those: the start is `LocalMidnight(now)` and the end is `AddLocalDays(now, days)`, each passed through `ClampTime32` so the result fits the 32-bit times the conduit and `Clock::Now` deal in. The membership test goes next to it. For an occurrence it compares `LocalMidnight(start)`, and for a single event it compares the start itself, inclusive at both ends.

I could instead fix the arithmetic inside the host calendar and leave the conduit's copy alone. That keeps two copies of the rule, which is the real problem. One platform function that every side calls, with `ExtractWindow` taking `int32_t` ends and pointing to the shared functions in its comment, means they cannot disagree again. The old `SyncWindow` goes away, and its host-calendar test moves to the shared call. That test becomes a two-day window starting 2024-03-30 that ends at 04-01 00:00 and is 47 hours long, not 48.

The edge cases I need to cover are these:
- A window of zero days, where the end equals the start.
- Negative days, where the end falls before the start.
- A "now" a minute after midnight and a minute before the next one.
- Windows crossing spring, autumn and both changes, in New York and in Berlin.
- The day of a change itself, before and after the jump.
- A skipped midnight, where the window starts or ends at 01:00 local time.
- Huge day counts, where 20000 days and `INT32_MAX` must clamp the end to `INT32_MAX` and `INT32_MIN` must clamp it to `INT32_MIN`. The start stays the UTC midnight of 2000000000, which is 1999987200.

The test file should pin all of this. One table-driven test goes through zones and dates and checks the formatted start and end, so a failure reads as a wall-clock time and zone. A second test covers clamping in UTC. A third covers membership on a seven-day New York window that ends the day after the autumn change. Its key cases:
- the start and the end are in, and a second before the start is out;
- an occurrence at 23:59 the day before is out, and one at midnight that day is in;
- a single event a minute past the end is out;
- a single event at 23:30 in the last hour of the 25-hour day is in;
- occurrences at 09:00 and 23:00 on the end's day are in, and one at midnight the day after is out.

The run-flow tests drop their own window table, since the shared tests now own it.